A search run over a long file list works through the files one at a time on a single thread, even on a many-core machine. With many large files, the run spends most of its time waiting on reading and searching that could overlap. I want the run to use the machine's cores and search later files while the current one is handled. Rows must still arrive in list order, file by file, with the same failures and the same stop behaviour as today. Memory held for work done ahead must stay within a bound, and one-thread behaviour must stay available.

Today SearchRun takes a port, a row sink and an optional FileOpener, which is a std::function returning a ByteSource for a path. press() walks the file list from 1 to count. For each entry it reads the path, calls rows_.beginFile, updates progress and pending events, and then calls searchFile with the path and a FileText pointer. searchTerm runs each term slot and returns the exception that ended a reading part-way. The only concurrency is the yield through processPendingEvents. A press during that yield is a stop request, and the loop checks it before the next file.

To overlap work I will let workers search the files after the current one while the run thread keeps its ordered loop. At each file's turn the run takes that file's rows from the workers. I am not replacing the loop with a parallel map. Rows, progress text, error line numbers and stop handling all depend on the run thread reaching each file in order, so the workers only compute results and the run replays them. I will add a SearchThreads value with a count, an ahead-memory budget, a cap of 256 threads and an everyCore() helper. It goes in as a new constructor argument with a default of 1, so existing callers keep the single-threaded path. A second overload takes threads without an opener. FileOpener and the failure naming that readFile did privately move into a shared FileReading header, so workers name failures the same way the run does. The per-file state becomes a CurrentFile struct, and searchFile and the new searchSlot and replayAhead helpers work on it. searchTerm now takes ignoreCase explicitly.

There are several edge cases. The work ahead was planned from an earlier file's mode, case option and terms. If the run reads different values for this file, the ahead result must be discarded and the file searched locally, which is why CurrentFile keeps what was observed. A job that gives up because it was stopped or went over its memory share falls back to the run. An open failure and a part-way read failure both need to replay exactly as local reading would. Entries removed during the run still skip, but the plan has to hear about the skip. The plan belongs to each press, so a nested press never shares workers with the run it stops.

Tests should check that rows, their order, failure reports and stop points are the same for one thread and for many. They should cover a term changed mid-run, an over-budget file and an unreadable file.